Inside an @CODE … @ENDCODE block the page shows codes exactly as written, but the reader still treats link targets there as real links. It name-fixes them, so "More_Page" becomes "More Page", and `check` warns about them. Code blocks should stay as written, so that documented examples of link syntax show correctly and pass `check` cleanly.

Today, in TDocument::Read, every body line goes through the FindCode loop, which fixes link target names in inline codes. LogTextLine then reports odd quoted codes and wide lines whose VisibleWidth is over 80. Nothing tracks whether a line sits inside a code block. I'll keep a per-node inCode flag, reset at each @NODE so an unclosed block ends with its node. I'll match the block lines with IsBlockLine, which probably handles case and trailing spaces, since "@code  " must count. The flag must be captured before the current line updates it. That way the @CODE line itself is still scanned normally, and the line after @ENDCODE is not verbatim.

For verbatim lines, the loop starts at -1 and LogTextLine skips the quoted-code warnings. Width uses the raw size, because codes in a code block take up their written width. Tests should pin down the fixing inside and outside a block, the lowercase opener, the block closed by the next node, and a clean `check` run.